When I press Escape during a save in program mode, the connection check before "LO", or the "LO" itself, gets abandoned. The controller is then left in program mode without anyone noticing. Escape should stop nothing during the logout: "LO" should always go out, and a Read All paused under it should carry on. A close attempted meanwhile should explain that the document is taking the controller out of program mode, and it should not suggest pressing a key.

Today SendLoCommand sets up a plain UserStop. Its Escape callback sets requested_, and its constructor arms the stream, so Escape cuts short CheckConnection or the read. SendLoCommand checks StopRequested() before the send and again after the reply, and returns false when a stop was requested. So one keypress can skip "LO" or report it as failed. Dropping the UserStop entirely would be wrong, because then the Escape would fall through to the command paused under it, such as a Read All. I give UserStop a `stops` flag instead, defaulting to true. With it false, the UserStop still registers as userStop_ and still takes the Escape, but the callback leaves requested_ false and the stream is never armed. SendLoCommand then stops consulting StopRequested() at all. The constructor's early return when a UserStop is already active or progressCommands_ > 0 stays unchanged.

Closing also needs to change. The header gains LeavingProgramMode(), which is true while the active UserStop does not stop. RefuseCloseWhileBusy shows the new no-key message when LeavingProgramMode() holds and the document is not PausedUnder another command. The outer document's refusal still names the check it waits for. The test for the File > Save case should check three things: the Read All is not stopped, no messages appear, and the inner refusal is the leaving-program-mode text.